Two test files carry the same fault-injection plumbing. The flush-order tests and the crash-course tests each count the seam steps of a trial run, find the step of the last database commit with a hand-written recorder, and arm a full disk at a chosen step. Each then swallows the exception and checks whether any step failed. The copies have already drifted in small ways, and every new test that wants "full disk from step N" would copy the same code again. I want one place in the test support code to own this, with both files using it and behaving as before.

Today `FullFrom` in this file takes a function of the operation. `Midway` and `LastDatabaseCommit` each build a fresh `CFlushCourse`, disarm `Fault`, and run the operation. `Midway` returns `Fault::Count() / 2`. `LastDatabaseCommit` installs a `CStepOfLastCommit` recorder that remembers the count at each `Fault::Op::Commit`. `FullFrom` then arms `Fault::Action::NoSpace` at that step, runs the operation while ignoring `std::exception`, reads `Fault::FailedSteps()` and disarms. The crash-course fixture repeats nearly all of this in `FullDiskMidway` and in an anonymous recorder struct. The cause is simply that nothing shared exists.

I'll add a support header, `SeamSteps.h`. `CountSeamSteps` runs a callable once, unarmed, and returns a `SeamSteps` holding `count` and `lastCommit`. `RunOnFullDisk(step, fn)` arms the full disk at `step`, runs `fn`, ignores the exception, disarms, and reports whether any step failed. The code hints at another route: keep the `Operation`-taking selectors and hide only the arming. I'd rather have one trial run produce both numbers. Then the selectors become plain functions of `SeamSteps`, and `FullFrom` takes a function pointer to pick `Midway` or `LastDatabaseCommit`. The trial `CFlushCourse` now lives inside the lambda passed to `FullFrom`, so each invocation still counts on a fresh course.

Edge cases follow from this. `CountSeamSteps` must disarm before counting and always clear the recorder, even if the run throws. `RunOnFullDisk` must disarm on every path, or later tests inherit an armed fault. If no commit happens, `lastCommit` stays 0, as the old recorder did. The crash-course fixture switches to the helper too. A test should pin the shared behaviour: the step count, the last-commit step, and that arming at a step yields `true` only when the disk was really hit. The existing flush-order and crash tests should keep passing unchanged.